Scripts using the interface cannot work with windows. They get host input and fonts, but they cannot open a window, find out where it is or how big it is, change another window by name (close, collapse, hide, move, resize, focus), or keep a handle to a window's canvas or panel for drawing later. We need a full set of window calls: WindowBegin/WindowEnd, bounds and content-region queries, state checks and setters by name, and storable handles. Handles must stay valid only while their window exists, so a script never draws into a window that has been freed or reused.

The export table is one X-macro list. Each entry gives a return type, a name, a parameter list and a one-line description, and comment markers group the entries into sections. Right now the input section, with HandleInput0 and HandleInput1, is followed directly by the fonts section. Nothing in between lets a script begin or end a window, query one, or change one. That whole layer is missing.

The fix is a windows section placed between input and fonts, in the same X(type, name, params, doc) form. Every entry feeds whatever the macro expands into, so the bindings and the description text probably come out of the same line. I keep the parameters to plain types (const char* names, floats, int32_t flags and indices) so they fit the rest of the list. Queries that return several values, such as bounds, position, size, content region and scroll, return an interface memblock. Each common single value also gets its own float getter that returns 0 when there is no current window, so a script can avoid handling memblocks for the simple cases. WindowBegin takes flags that are OR-ed with the frame's extra flags, which keep windows after a closed one from taking input. WindowBeginTitled adds a separate header text for when the title should differ from the name.

Stored handles are the delicate part. Nuklear frees a window object at the end of any frame in which the window was not begun or was closed, and it may reuse that address for a different window. A plain pointer table would therefore hand out stale canvases. The new header gives each entry the window, its name hash, its root window, the root's name hash, and a life number. WindowsState hands out a new life number each time WindowBegin creates a window at an address, so an entry made for an earlier window at the same address reads as empty. WindowStore, WindowStoreCanvas and WindowStorePanel fill entries 0 to 31. Indices outside that range are ignored, and a missing window empties the entry. The canvas exports will read entries through StoredCanvas, and WindowGetStoredPanelBounds returns zeros when the entry is empty.

The return conventions need care, and the description text has to say them exactly. WindowIsHidden returns 8192 when the window is hidden, 0 when it is shown, and 1 when it is not found. WindowIsCollapsed returns 32768 when the window is collapsed and otherwise 0. WindowIsClosed counts a window that is not found as closed. For WindowCollapse and WindowShow, state 0 collapses or hides, and any other value expands or shows. WindowClose does nothing to the current window. WindowGetScroll returns unsigned 32-bit values. WindowIsAnyHovered and WindowIsAnyActive are only meaningful inside a window, and their descriptions say so.

WindowEnd also calls ReleaseLeftButtonOffScreen. If the left button is held with no press this frame while the pointer is outside the virtual screen, the button is released. The virtual screen's edges count as inside. This stops a drag from sticking after the pointer leaves the screen. CurrentPanel returns null when there is no context, no current window, or the current window is hidden, so the content-region getters can return 0 in those cases. Besides the header, this needs an implementation file, the canvas exports switched over to the stored-handle table, and probably the build and the generated documentation updated to include the new section.

Tests should pin down the following. A stored canvas or panel reads as null once its window is skipped for a frame, including when another window then gets the same address. Out-of-range indices are ignored. The special return values of WindowIsHidden, WindowIsCollapsed and WindowIsClosed for unknown names are exact. The getters return 0 with no current window. A held button outside the virtual screen is released by WindowEnd, while one exactly on the edge is not.